The extract-all test that checks an extracted file gets its entry's times only checks the write and access times. Under Wine the file system keeps no creation time of its own and reports the last-write time in its place, so the test cannot tell whether the entry's creation time reaches the file or is dropped. A regression that loses or swaps the creation time would pass unnoticed. The test should also confirm that the creation time from the entry's extended timestamp is the one the program asks the system to set, alongside the access and write times.

Today ExtractedFileCarriesTheEntrysTimes writes an archive with one entry whose extended timestamp carries 1000000000, 1100000000 and 1200000000. After the run it reads the file's attributes and compares ftLastWriteTime and ftLastAccessTime against the ticks of the first two values. The creation time is never checked, because under Wine reading the file back gives the write time in that slot. Reading the file is a dead end, so I need to watch the value where the program passes it to the system.

The project already has an import hook that patches an imported function of the program for the length of a test. Several test files use it through the wizard tests. These files are being changed to include it from "support/import_hook.h", so I can take it from the shared support folder next to temp_folder.h and zip_writer.h. I'll hook KERNEL32.dll's SetFileTime with a recording function. It stores the three FILETIMEs it receives, using zero for any null pointer, and marks that it was called. Then it forwards to the original through Original<decltype(&SetFileTime)>(), so the file still gets its times and the existing attribute checks keep working. This is better than a fake that skips the real call. The state has to live in file-scope globals, because the replacement is a plain WINAPI function with no closure. The hook pointer is set just before Run() and cleared just after, and the recorded times are reset to empty right after it is set.

One edge case is that the record holds only the last call. If the program called SetFileTime more than once, for example on folders, the test would see the final one. With a single file entry, that final call is probably the file's own, but that is worth confirming in the extraction code. I'll ASSERT that the hook installed, so a missing import fails clearly instead of giving false results. I'll also ASSERT that the record was set before the values are read.

The test should pin down three values handed to SetFileTime. The creation time must equal ticks(1200000000), the access time ticks(1100000000) and the write time ticks(1000000000). That fixes which slot each timestamp field goes to, which the on-disk read alone cannot do for creation.